The HFS+ fixture tests check file data against sleuthkit but never check that a file's inline extended attributes come back with the right names and bytes. I want the test helpers to read those attributes independently, so that a build that writes bad attribute records fails the tests.

Today the testkit header offers icat for one inode's data or a named attribute, and recoverAll for every data fork at once. Nothing lists a file's extended attributes. I'll declare a helper that runs istat on the inode and picks out each "Type: ExATTR (4354-N) ... Name: ..." line. It then fetches every value with the existing icat, passing attribute type "4354-N", and returns a name-to-bytes map. The default timeout is 30s, against icat's 60s. Sleuthkit doesn't read attribute forks. So if istat or any single icat fails, I return nullopt rather than a partial map, and callers can tell "unreadable" from "no attributes".

On the verify side, I'll only check files that are not folders and whose attributes are all non-fork and under 1000 bytes. Each attribute must be present exactly once, with identical bytes. To exercise this, the tagged fixture's file gains a 900-byte attribute and a short attribute named "a.first" next to "com.example.small". That pins down several names per file, a value near the inline size, and name parsing that stops at the triple-space separator.